The tag editor and tag generator frame tests each write the same small CUE album by hand: a WAV image plus a two-track sheet. The copies drift and bury the test intent. Both tests should build that album through one shared setup while testing exactly what they test today.

Today CueTracksAreWrittenIntoTheSheetOfTheirList writes "image.wav" as a mono 8000 Hz image of 32000 zero bytes. It then writes "album.cue" with a PERFORMER line, a FILE line and two tracks, indexed at 00:00:00 and 00:01:00. The generator test does the same without a performer, and its titles carry "Artist - Title". Only the header and the titles differ, so I'll move the construction into the shared song-list fixture. It takes a header string and a list of titles, and gives each title one second of image: 16000 bytes per title, which for two titles reproduces the old 32000 bytes and the same index times. I still need to check that both frame fixtures derive from that one. Parameterising only the header keeps the helper small. A more general sheet builder is more than these tests need.

The track number and the seconds field are formed with a literal leading zero followed by the index. That only stays well-formed up to nine tracks, so I'll document that limit in the helper's comment. The fixture needs <vector>. The existing assertions, starting with sheet.Read succeeding on the generated file, should pass unchanged, which shows the sheet is equivalent.